The helper that launches the built program for the GUI tests and waits for its windows and exit is becoming shared with the in-process GUI fixture. Its code should be easier to read. Today `waitForExit` has a flaw: when the process ends but its exit code cannot be read, it still returns 0. That looks like a clean exit, and a test could pass wrongly. That case should be reported the same way as a timeout. The other behaviour should stay as it is: waiting for a visible window of a given class, the running check, and ending a stray process on destruction.

`ZeloProcess` wraps a `PROCESS_INFORMATION`. `start` runs the executable with `CreateProcessA` in a given working directory. `findWindow` enumerates top-level windows and picks a visible one that belongs to the process's pid and has the wanted class. `waitForWindow` polls that every 50 ms up to a limit. `running` asks `WaitForSingleObject` with a zero timeout. `waitForExit` waits up to a limit and returns the exit code, or -1 on timeout. The destructor terminates the process with code 99 if it is still alive and then closes both handles.

The real defect is in `waitForExit`. It checks only the wait result and then calls `GetExitCodeProcess` without looking at its return. If that call fails, `code` keeps its initial 0 and the caller sees a clean exit. I'll fold both conditions into one test: a failed or timed-out wait, or a failed exit-code read, gives -1. That matches the comment, which already says -1 means the process did not end in time.

The rest is tightening, because the GUI fixture header is starting to include this one, and its logic should be plain at a glance. The destructor can return early on a null handle and reuse `running()` instead of repeating the `WaitForSingleObject` test. `waitForWindow` can put `running()` in the loop condition and do the sleep in the increment. That brings one small ordering change: a process that has already exited is now noticed before the first window search, not after it. A dead process has no windows to find, so the result is the same null. The enumeration callback reads better with the rejection written as a single early `return TRUE` that continues the enumeration, and the match recorded after it. I'll also put "visible" in the comment on `waitForWindow`, since `IsWindowVisible` was always part of the match.

On edge cases: if the object was never started, `hProcess` is null. The destructor already returns at once. `running()` on a null handle gets `WAIT_FAILED`, not `WAIT_TIMEOUT`, so it reports false and `waitForWindow` returns null without polling. The copy operations stay deleted, because two owners of the handles would close them twice. The termination code 99 stays, so a test can still tell a killed process from a normal exit.

Nothing else has to change for callers. The signatures and return meanings are kept, except that -1 now also covers an unreadable exit code. Callers that compare the result to a specific exit code will therefore fail on that case, as they should. A test should pin down three things. `waitForWindow` returns the program's main-class window once it shows, and null if the process dies first. `waitForExit` returns the program's own exit code after a normal close, and -1 when the limit passes first. Destroying a `ZeloProcess` whose program is still running leaves no process behind.